Downloading a picture replaces any file in the folder that already has the same name. When a camera starts its numbering again, earlier photos get overwritten and lost. A picture should never replace a different picture. It should be saved under a free numbered name instead. Downloading the same picture twice should leave the existing file untouched, and the log should record which name was used.

Today DownloadPicture writes through the file writer and calls commit(). That renames the temporary file onto path, so anything already there with that name is silently replaced. Afterwards it sets the file times on path. This matters for cameras whose counters reset, because DSCN0001.JPG comes back with different contents and the old photo disappears. I'll use a commit variant that refuses to replace. On a clash it tries NAME-1.EXT, NAME-2.EXT and so on. If the existing file holds the same bytes, it reports the file as unchanged and keeps it. Checking for existence first and then renaming would race, so the refusal has to happen atomically in the rename or link itself.

With a numbered name, the real path no longer equals the path argument. SetFileTimes must use file.path(), and it should be skipped when the file is unchanged so the existing file is left exactly as it was. I'll log "saved as" or "already saved as" with the final name. Tests should cover these cases: a repeated name with new bytes takes the next number, an exact repeat reports the earlier numbered file, names without an extension get a suffix, and no file's bytes ever change.